The cipher-text encoding tests are longer and more repetitive than they need to be. Both reference helpers repeat the same 64-character alphabet. The worked examples use an ad-hoc struct. The random checks are split across two tests, with separate seeds, rounds and distributions. The hand-picked decode cases for texts no encoder produces sit in the random test rather than with the other fixed examples. I want the file tightened to match the leaner style the neighbouring test suites are moving to. It should keep the same checks: fixed worked examples, odd decode inputs, and agreement with the literal reference on random bytes and random alphabet text.

The file keeps two deliberately literal reference routines, ReferenceEncode and ReferenceDecode. Each declares its own function-local static copy of the alphabet "+-0123456789ABCDEF…xyz". Both functions sit in the same anonymous namespace, so one namespace-scope constant can serve both. That removes the duplication, and the two references can no longer drift apart. I still want this constant separate from the library's kCipherAlphabet. The point of a reference is that it does not lean on the code under test, so I keep my own copy of the string.

WorkedExamples builds its table from an unnamed struct with bytes and text members. A std::pair of strings carries the same data, and with structured bindings the loop reads as bytes and text directly, without c.bytes and c.text. The neighbouring suites are already moving to pair and tuple tables with structured bindings, so this keeps the style consistent. The three hand-written decode checks for inputs no encoder emits belong here with the other fixed examples. A lone trailing "M" decodes to nothing, "MK7XN" decodes to "abc", and "MF" decodes to "a" because the low bits of the last character are dropped. Today they sit at the bottom of the random-text test, where they look like an afterthought.

There are two random tests. MatchesReferenceOnRandomBytes uses seed 7 and lengths 0 to 64 with 8 rounds each. It checks EncodeCipherText against ReferenceEncode and checks the round trip. DecodesAnyAlphabetTextLikeReference uses seed 11 and lengths 0 to 48 with 8 rounds each. It checks DecodeCipherText against ReferenceDecode on arbitrary alphabet strings. Both walk lengths and rounds in the same way, so I merge them into one loop with seed 7 and lengths 0 to 64. Each round draws a random byte string and a random text of that length. It asserts that the encoder matches the reference, that decoding the reference output gives the bytes back, and that the decoder matches the reference decoder on the random text. The random-text lengths now reach 64 instead of 48. I drop to 4 rounds per length because every round now does the work of both old tests.

For the draws, I take random() % 256 and random() % 64 straight from std::mt19937 instead of keeping two uniform_int_distribution objects. Since 2^32 is a multiple of both 256 and 64, the modulo introduces no bias. The exact sequences differ from before, but the tests only need varied input, not particular values.

For edge cases, the length-0 case still exercises an empty string in both directions. Random text lengths cover every remainder mod 4. That includes remainder 1, the lone-last-character group that ReferenceDecode treats as giving no byte, and this case is also pinned by the fixed "M" example. Stray low bits in the final character come up naturally in random text, and "MF" pins them explicitly. The round-trip assertion decodes ReferenceEncode(bytes). It runs after the assertion that this equals the encoder's output, so it still checks the library's own output.

Nothing outside the test file has to change. I should check that std::pair and structured bindings compile here, meaning <utility> is reachable and the build uses at least C++17. The other suites use structured bindings, so this is probably fine. What the tests must still pin down is unchanged: exact texts for the worked examples, the LengthTable, the three malformed-but-alphabet inputs, agreement with both references on random data, and the existing invalid-character test.